The libFuzzer harness for the PE path covers validation, the header model, imports, exports, entry-point detection, the hardcore window and scan. It never reaches the new PE details readers or the Authenticode signature reader. Those are resources and version info, the Rich header, CLR, debug, TLS, load config, the certificate table and entropy. Each one walks untrusted offsets, counts and DER structures from the file, so each should run under the fuzzer. A few cheap invariants should stop the run when a reader returns something impossible.

Today the harness checks pattern agreement, leaves early when IsValidPE fails, runs AnalyzePe and the entry-point and hardcore code, and sums a `total` that must not be zero. The new readers never run. ReadPeDetails, with its resource tree, version strings, Rich header, CLR header, debug, TLS and certificate parsing, gets no coverage at all. ReadAuthenticode does its own DER walk, so it also needs its own entry point.

I call ReadAuthenticode on the raw view before the IsValidPE gate. That way the DER walk sees arbitrary input and not only inputs that pass validation. The invariant I can state cheaply is that the returned Digest is never longer than the input. ReadPeDetails needs a parsed image, so it runs after AnalyzePe using analysis->Image and analysis->Imports. I pass nullptr for the hash provider. That keeps the run away from platform crypto and keeps it fast. Hashes then stay absent, and since hashing is not parsing, little is lost. For checks I trap when EntropyProfile has more than pe_limits::kEntropyBlocks entries, and when the overall entropy is above 8.0 plus a small epsilon for rounding. Shannon entropy per byte cannot exceed that. I also add version string-table counts, resource type counts and the SectionEntropy size into `total`. That keeps the optimiser from dropping the work, and the existing total-zero check still applies.

The header comment should list the details and certificate table, and the includes need core/authenticode.h and core/pe_details.h. The fuzz build probably already links those sources through the core library, but I should check the build target. Fuzz corpora should gain samples with resource trees, version info and certificate tables so the new readers get reached quickly.